At the dialog's opening size, a number column in the access map grid can cut off its header when the header text is longer than that column's classic width, as a translated header may be. Every number column header should show whole. The grid's total width should stay the same, so the window does not grow.

The resize test checks the grid at the opening size by pinning the Mnemonic column, columnWidth(4), at 230. That check only holds while the number columns keep their classic widths. The dialog currently widens columns 1 to 3 to fit their headers only when width() > kWidth. I am changing it so that, at the opening size too, a column takes the room its header needs (the text advance plus 14) from the Mnemonic. Once that happens, a fixed 230 is the wrong thing to assert. What must hold is the total: the five classic columns still add up to 60 + 120 + 150 + 150 + 230. And each number column must be wider than its header's horizontalAdvance in the header font.

A strict less-than fits this, because the dialog adds a 14-pixel margin. The test reads the font from horizontalHeader(), so it needs the QHeaderView include. In English the headers probably already fit, so the sum and the fit checks should pass without any width moving. The checks are written to keep holding when a longer header does move room from the Mnemonic. The button geometry and the lines-in-view checks stay as they are.